The core runtime exposes drive, account and action commands, but clients have no way to reach sync functionality. Sync commands need to be available through the command registry. Once a drive is opened, sync also needs to be wired to that drive and its file access, so that sync works end to end.

Right now the CoreRuntime constructor registers the core and action commands into m_commands using m_context. openDrive creates m_drive, points m_context.drive at it and publishes items, but nothing sync-related is registered or attached. So I want a sync_commands bridge header that provides two things. The first is a registration call, made in the constructor next to the others, so sync commands are always present and presumably fail cleanly while no drive is open, the same way transfers do. The second is an attach step in openDrive, called after m_context.drive is set and before publishing.

I pass the file API as a lambda returning files() rather than a pointer I capture once. That way sync always reads whatever file API is current when it needs one. I still need to check whether closing or reopening a drive has to detach sync. A test should confirm that sync commands are registered with no drive open, and that once openDrive runs, the sync services are bound to that drive.